The database layer needs a few fixes and additions. Opening an empty, zero-byte file currently counts as opening one of our data files, when it should be refused. There is no way to create a fresh, empty keyed database file to serve as the template. Query results whose columns have no useful name cannot be read. The site-statement helpers need to run their own transactions from a query or command alone. A command's insert id and change count should reflect that command's own execution.

Connection::open opens an existing file, applies the key, turns on foreign keys, registers korv_fold and checks the key. A zero-byte file probably slips through, because the engine treats an empty file as a new, blank database rather than as a wrong one. So I want open to refuse it outright. I also need a createNew that produces a file keyed the way open expects, for making the template, and that throws if anything already exists at the path. Both share one private openFile with a create flag, so the key and format pragmas in applyKey are applied in exactly one place.

prepare() hands out cached statements. When the cache fills (kMaxCachedStatements) it is emptied, so the contract needs stating: the statement comes back reset with bindings cleared, and the pointer is valid only until the next prepare() or close(). For the same reason, Command should record lastInsertId and changes into members at execute() time. Reading them later from the shared connection could pick up another statement's effect. On Query I add valueAt(row, column) for expressions like aggregates, plus columnNames() and a private columnIndex helper for the by-name lookup. Query and Command both expose connection(), because helpers such as replaceDayRow call inTransaction on cmd.connection().

Tests should cover these cases: open on a zero-byte file throws and leaves the connection closed; createNew on an existing path throws, and a file it creates reopens with open; valueAt reads an unnamed column; and lastInsertId/changes stay correct after some other statement runs.